The printer interface carries page orientation and duplex as raw 16-bit numbers: 1 and 2 for orientation, and 1, 2 and 3 for duplex. Anything can pass any number, "unknown duplex" turns up as 0, and every caller must remember what the numbers mean. Orientation and duplex should be typed values with a fixed set of choices, so that a bad code can't be passed or returned by mistake.

Today the printer interface exposes `orientation()`/`setOrientation` and `duplex()`/`setDuplex` as `qint16`. The meanings live in the `printer_codes` constants, with long edge called "vertical" and short edge "horizontal". The Qt dialog backend converts with `toQt` and `fromQt`. `fromQt` maps `DuplexAuto` to 0, which has no code, and relies on the printer refusing 0. I'll replace the constants with two scoped enums, `PageOrientation` and `Duplex`. The printer then states at the type level that only Portrait/Landscape and Simplex/LongEdge/ShortEdge exist. On the interface I'll document that a printer unable to print a given duplex refuses it with RuntimeError 380 and keeps its current setting. "Unknown" can't be an enum value, so it moves to where it belongs, the dialog exchange, as a `std::optional<Duplex>`.

Everything else has to follow. The scripted printer and dialog in the tests switch to the enums, and the settings log records names such as "Duplex=LongEdge". The Qt backend uses shared conversion helpers instead of its local ones. Tests should pin down that a printer that can't honour a duplex leaves it unchanged, and that an empty duplex in a dialog answer leaves the printer alone.